The two public conversions between a code page and UTF-16 are written out twice: once in the branch for the native system converter and once in the ICU branch. Each copy clears the output and handles UTF-8 itself before it calls the system converter. Because of this, the UTF-8 rule has to be kept the same in two places by hand, and a fix to one copy can easily miss the other. I want the UTF-8 path and the clearing of the output to be defined once for every system. Only the conversion of other code pages should stay specific to each system. Behaviour must not change.

Right now each platform branch defines both CodePageToUtf16 and Utf16ToCodePage. In both branches these functions start the same way: out.clear(), then if code_page equals kCodePageUtf8 they call AppendUtf8ToUtf16 or AppendUtf16ToUtf8 and return true. After that the branches differ. The native branch checks IsCodePageSupported or Classify and uses TCodePageDecoder. The ICU branch gets a CachedConverter and uses DecodeWith or the encode path. Since the shared part is pasted into both, the UTF-8 handling, which the program owns and which does not depend on the system, has no single home.

I will split each function in two. In each branch the system-specific tail becomes a file-static function, SystemCodePageToUtf16 and SystemUtf16ToCodePage. The body stays the same as what now follows the UTF-8 check. Each gets a comment saying the caller has already emptied out and the code page is not UTF-8. The public CodePageToUtf16 and Utf16ToCodePage then live once, after the closing #endif, so both builds compile them. Each clears out, handles UTF-8, and otherwise hands off to the static helper. That definition has to come after the #endif so that whichever helper the build defines is visible. The helpers stay static so the public surface stays what it is.

I could instead move the UTF-8 check into a small shared helper and call it from each branch's public function. But that still leaves two public definitions that have to agree on clearing and on the return value, so it only halves the duplication. I will put the shared entry points outside the #if so that only the part that really differs sits inside it.

The edge cases come from the preconditions. Neither helper clears out, so it must only be called through the public entry points. Any other caller in the file would have to clear out first, and I still need to check whether the file has such callers. The early return for empty text in the ICU encode path stays inside its helper. IsCodePageSupported is left as it is in each branch, and I am not changing it here. The existing conversion tests should still pass unchanged. They should cover, on each build, that UTF-8 round-trips and that out is cleared first. They should also check that an unsupported code page returns false, and that a supported non-UTF-8 code page still goes through the system converter.